The second line of a two-line unknown-value problem (blanks, the □ or χ mark, "=", then the value) is defined inside the expression generator's header. Other parts of the drill framework need it without pulling in the whole generator, so it should be usable on its own.

Right now kUnknownBox, kUnknownChi and UnknownValueLine sit at the top of this header, next to the expression_detail machinery. UnknownValueLine builds the problem line from `blanks` spaces (16 by default), the mark and "=". answerLine appends line(...) of the given items, so a fraction like 5, "/", 6 works as the value. None of that depends on the generator. Leaving it here makes every user of the line include the generator. I plan to move the constants and the struct unchanged into their own header, drills/framework/core/unknown_value_line.h, and include that header here. Existing callers of this header then keep compiling with no edits.

The struct's own test (16, 17 and 12 blanks, box and chi, and the fraction answer) now lives in the generator's tests. It should probably move next to the new header and keep the same expected strings. Any other files that use these names still need a check on their includes. The exprcalc test's expectations for problem and answer lines are also being changed; those changes need a look but are not part of this move.